Several test files each carry their own copy of the same small helpers. One writes a bitmap in its serialized form, another reads it back, and a try/catch pattern captures an exception's message. The copies differ slightly in shape and in how they report failure. I want one shared version of each in the common test support header, so that tests stay short and consistent.

Right now one test writes a bitmap into a buffer sized by `persistedSize(true, false, false)` on a copy and calls `Bitmap::read` on it inline. The fuzz sweep has a local `readBack` that does the same, and the multi-operand test has its own portable-only `rawForm`. The persistence tests define `invalidArgumentMessage`, which calls `ADD_FAILURE` when nothing is thrown. Other tests spell out try/catch blocks for `std::runtime_error` or `std::invalid_argument` by hand. I'll put a serialized-form helper, a read-back helper built on it, and a message-capturing template parameterised on the error type into the shared header.

The serialized form is sized without compaction. Skipping compaction changes no container, so comparing raw forms still pins down container layout. The capture template returns "nothing thrown" instead of calling `ADD_FAILURE`. An `EXPECT_EQ` against the expected message then fails visibly, and the header needs no gtest dependency for this. A "truncated" substring check also fails, since that text lacks the word. Exceptions of other types propagate. The header needs `<string>`. The callers then drop their local copies and switch over.